The connection-option table behind conninfo parsing, defaults and reporting goes by a local, generic name that does not match the name libpq readers and the rest of the code expect for it. That makes it harder to grep for and to cross-reference with libpq and its documentation. I want the table under its conventional name, with every use in this file updated and conninfo behaviour unchanged: same option order, same defaults, same fields copied.

Right now a constexpr array of OptionRow called kOptionTable, sized kConninfoOptionCount, holds each option's keyword, environment variable, default, label, display char, display size and an optional pointer to a pg_conn member. Three places read it by index. pqConninfoInit copies each row into a freshly allocated PQconninfoOption array, filling the keyword last because PQconninfoFree stops at the first entry without one. pqConninfoToConnection strdup's each non-null value into the matching pg_conn field. PQconninfo goes the other way, copying conn->*field into options[i].val. Nothing about this logic is broken. The only issue is the name, so the fix is a pure rename to the conventional libpq name at the definition and at all three uses. Keeping the old name as an alias would leave two names for one thing, which defeats the point.

A const namespace-scope variable has internal linkage, so the new name probably cannot clash at link time. Still, I need to check the project's headers and other sources for any existing declaration or macro with that name, because one would collide at compile time. Other files that mention the old name in comments or code should be updated too. There is no new behaviour to test. The existing conninfo tests should keep passing unchanged: option order from PQconninfo, defaults from pqConninfoInit, and values landing in the right pg_conn fields.